The solver reports its end state as a bare integer: 1 means optimal, 2 infeasible, 3 unbounded, and 0 means still running. Tests and geometry checks compare against these magic numbers. Nothing stops a nonsense value, and readers have to remember the mapping. The end state should be a named, closed set of outcomes. Then comparisons read as "optimal" or "infeasible", and an out-of-range status cannot be written or compared against. The picture tests need to follow this.

Right now `end_stat` in the engine state and in `zep::detail::Geometry` is an int. The picture tests check `g.end_stat == 2` to say the region should be empty, require `3` before checking that the ray improves the objective, and skip the corpus check unless it is `1`. The other test files do the same, and the oracle helper keeps a string table with a "RUNNING" slot and a bounds assert. That assert exists only because the type allows any int. I'm introducing a scoped `zep::Outcome` with `optimal`, `infeasible` and `unbounded` and no running value. So the running state has to live somewhere else in the engine, which I'll need to check. Alongside this, the pricing and ratio-test steps return `Entering`/`Leaving` values. The Bland flag moves into the cycle guard instead of staying as loose engine fields like `optimal`, `unbounded`, `bland` and `direction`.

Adding named constants while keeping the int would be the smaller change. But it would still allow stray values and keep the range check alive. A scoped enum makes every comparison spell its meaning and lets the compiler reject mixing it with ints. In this file the change is mechanical: each literal becomes the matching enumerator, with the same meaning. The tests should still pin down three things. An empty region happens exactly when the outcome is infeasible. An unbounded outcome gives an improving ray that stays inside every row. The optimum is a region vertex that attains the best objective on the corpora.